Registering an enhanced-key-usage OID through the front (RegisterOIDInfo on a "Ms Crypto API 2.0" handle) does not work on current systems: the system checks the size of the OID info record it is given and rejects the one we pass. The registration should succeed and land where the system keeps it. We also have no end-to-end coverage of the certificate export kinds 50, 54, 55 and 39, so their size queries, short-buffer answers and output text can drift unnoticed. Both gaps should be closed with tests that run through the front.

Today TCryptoAPI20_DLL::RegisterOIDInfo zero-fills a plain CRYPT_OID_INFO and sets cbSize to its own sizeof. The record's comment trusts "the platform's own" size. But current systems expect the record that ends with the two CNG algorithm name pointers, and the system checks cbSize. The CRYPT_OID_INFO we compile against probably stops before those fields, so the size we report is too small and the call is refused. I can't rely on the headers to be right here.

My fix is to declare a local record that wraps CRYPT_OID_INFO and then adds pwszCNGAlgid and pwszCNGExtraAlgid. I set cbSize to the size of the whole wrapper and keep filling the fields through a reference to the inner Info, so the rest of the function stays as it is. Another route would be to hard-code a numeric cbSize, but then the buffer handed to the system would be smaller than the size it claims. The wrapper keeps the two in step. On 32-bit Windows I pin the layout with a static_assert that the record is 36 bytes, so a header that already has the CNG fields can't quietly make it larger.

Checking the registration has a snag. Wine's crypt32 reads OID registrations when a process starts, so a CryptFindOIDInfo in the same test process won't see the new entry yet. So the test reads the registry value instead. It expects the Name of "1.2.643.999.1!7" under HKLM's Cryptography\OID\EncodingType 0\CryptDllFindOIDInfo key to be "Kit usage". The "!7" suffix matches CRYPT_ENHKEY_USAGE_OID_GROUP_ID. That calls for windows.h and wincrypt.h in the test, for RegGetValueW and CERT_X500_NAME_STR.

In the same test I want to pin the export kinds on a certificate built with capitest::Certificate. The subject is CN "Ivan (01-02-2020 10-11-12)", serial number 42 and country RU, and the issuer is CN "Test CA". Kind 50 gives the key algorithm OID. A null buffer answers 128. A 20-byte buffer returns 2 and asks for 21. With 21 it succeeds, writes "1.2.840.113549.1.1.1" and reports 20. Kinds 54 and 55 give the issuer and subject in characters, counting the terminating zero. A buffer one short returns 5, reports the full size and leaves the buffer untouched. I check that by filling it with '#' first. The full call then gives "CN=Test CA" and "CN=Ivan (01-02-2020 10-11-12), SERIALNUMBER=42, C=RU". Bytes that are not a certificate return 15.

Kind 39 is the subtle one. Its size query answers 2048, and a null certificate returns 2. It writes one "Key gen - …\r\n" line per mapped attribute. Parameter 22 names the attribute that holds the UID. Set to "SN", the common name comes out as it is. Set to "CN", the name keeps its "Ivan (" prefix but gets a fresh stamp. The old "01-02-2020 10-11-12" must be gone while the total length stays the same. That assumes the stamp is the same width, which I believe is true for this format. The reported size is the text length without the zero. A buffer of exactly that length returns 2 and asks for one more.

Those exact numbers, the untouched buffer on a short call and the registry entry are the points the test has to hold. Other callers of RegisterOIDInfo should still be looked at in case any of them rely on the old cbSize.